Google sign-in repeats the backend sign-in handling, including clearing a token whose reply arrived after sign-out, so the two paths can drift apart. Some awaits also sit inside conditions or beside conditional expressions, where gcc 12 destroys temporaries twice. Both need fixing.

Today signIn awaits settle on the backend call, clears the client's token when the reply is stale and no user is set, then calls signedIn, which bumps m_account and sets the user, and then loads the lists. signInWithGoogle copies that same stale-token and signedIn logic inline, because it has to connect the calendar before loadLists. I'll lift the shared part into takeSignIn, which returns whether the sign-in took. signIn then loads the lists on true, and the Google path connects the calendar first. signedIn goes away. The recording check becomes startRefused, which also sets the message. Its callers probably set that text themselves now and still need a look.

For gcc 12, no await shares a line with a condition or a conditional expression: the Google calendar connect result goes into a local first, the signup name is built in a local, and the dev provider choice becomes an if/else around two awaits. Tests should pin down stale-token clearing on both paths and that the lists load only after a sign-in that took.